fenra-render still has rough edges around collections and PNG redraws. A collection whose first entry is 3D fails instead of drawing the first entry it can. A named 3D entry is not clearly refused. `--save-tfg` can overwrite the input or the picture being written, and it cannot write to standard output with `-`. Redrawing a PNG the tool wrote does not always give the same picture: stored weights lose precision, and stored settings override options the user gave. Maps that expand on average give a confusing failure instead of a warning. Long or odd entry names also clutter error messages.

Today `chosenEntry` takes `collection.entries.front()` when no `--name` is given, whatever that entry is. A collection that opens with a 3D entry therefore goes straight into the 2D path. When a name is missing, the error joins every name in the collection, raw and uncapped. I want the default to be the first entry that can be drawn. If there is none, the message should say the file holds only 3D entries, with `kExitFileFailed`, because the file is at fault, not the option. A named 3D entry should be refused by name. In the "no such entry" message I will show at most 20 names, each passed through `shownText`, and add ", ..." when there are more.

A stored PNG redraw now works by taking the saved settings string list, putting it in front of `arguments`, and parsing the whole line again. That round-trips everything through text. It also settles the entry before the stored settings are applied, which is backwards. I will carry a structured `PictureSettings` instead. Options the user actually typed are dropped from it, using the new `parsed.given`, so the command line still wins. Values that ask too much, such as scale or oversample, are capped, with a warning for each one. The merged options go through `combinationError` before planning. Because of this, `renderOne` needs the whole `ParsedOptions` rather than `arguments`, and the entry has to be chosen after the settings are applied. `settingsText` goes away, because `storedSettings` and `pictureSettingsText` replace it. `outputProblem` has to live somewhere shared, since this file still calls it; that still needs a look.

Bit-exact redraws also depend on how weights are stored. At present the computed `job.weights` go in the settings. I would rather store the collection's own p values, which produce the same weights again exactly. The exception is when every p is 0: then the weights come from areas, and those I store as they are. The PNG also gets a maps text chunk next to the data record, so that a picture whose record was refused still carries its maps. The three chunks are collected as a list of key/value texts for `encodePicture`. The "carries no data record" message should appear only when neither the record nor the maps made it in.

For `--save-tfg`, `-` should write the record bytes to `environment.out` and skip the folder checks. Naming the same file as the output or the input must be refused up front with `kExitBadOption`. I compare absolute paths, and also canonical paths when both files exist, so that symlinks are caught. `-` never counts as a file, so `-o - --save-tfg -` is not flagged by this check. Whether those two streams should be allowed to mix is a separate question that probably still needs deciding.

Maps that do not contract on average send points to infinity. `fitFrame` then probably fails or produces a useless frame. I will check `contractsOnAverage` with the real weights, warn that the picture may be empty, and skip fitting while still drawing. With no maps, the check counts as passing. Two smaller changes: `--list` should report a broken collection instead of listing from it, and `loaded.warnings` becomes a list. The environment also gets an optional `seedChosen` callback, so tests and callers can learn each seed, in batch runs too.

Tests should cover:
- A collection that starts with a 3D entry and draws the next one.
- An all-3D collection, which fails with `kExitFileFailed`.
- A named 3D entry, which is refused.
- The name list cut at 20.
- `--save-tfg` aimed at the output or input, which is rejected.
- `--save-tfg -` writing the bytes to stdout.
- A PNG redrawn with one option overridden, where the other stored settings hold and the picture matches.
- Expanding maps, which warn and still write a picture.